Reading the player list from a Source engine demo file currently loads the whole file into memory before parsing it. Long recordings can be very large, so listing the players of such a demo costs as much memory as the file's size, or fails outright. Reading should go from front to back without ever holding the whole recording at once. The results must not change: in-memory reading must behave as before, a demo still being recorded must still not be read half-way, and the second attempt for network protocol 7 must still happen when the first one does not reach the end.

Right now `ReadSourcePlayerFile` calls `ReadWholeFileExclusively` and hands the resulting string to `ReadSourcePlayers`. That function checks the header, meaning the size against `kHeaderSize` and the "HL2DEMO\0" magic, and looks up the protocol with `KnownSourceProtocol`. It then runs `ReadWith` over the whole string_view. `ReadWith` builds a `FrameReader` over that view, starting at `kHeaderSize`, and for protocol 7 it is run a second time with `updateHasEntryCount` cleared when the first pass is incomplete. Every `FrameReader` operation assumes the whole demo is addressable. That assumption is the reason the file has to be read in full.

So `FrameReader` needs a second source: a `SequentialFile` read in pieces. I'll give it a buffer (`owned_`) and a count of bytes still unread. An `Ensure(bytes)` step makes sure that many bytes are held past `at_`. When they aren't, it drops what has been consumed, keeps the held tail, and reads at least `max(bytes - held, kPiece)` more, capped by what is unread. `Skip`, `Int`, `Byte` and `Block` all go through `Ensure`, and the in-memory path becomes the degenerate case with no file. The header stops being implicit in the starting offset. A `Header()` call returns the first `kHeaderSize` bytes, or nothing if the demo is too short. This keeps the "too short" check in one place for both sources.

`Block` returns a view into the buffer. The view is only valid until the next read, because the next `Ensure` may shift or reallocate `owned_`. I need to check that `ReadWith` consumes each block before reading further. It probably does, since it parses the block and then continues, but the comment must say so. A lying length must not trigger a huge allocation. I'll compare the length against held plus `unread_` before calling `Ensure`, so a corrupt length fails cheaply instead of resizing to gigabytes. A file that ends before its reported size is also handled: if a read comes back short, I set `unread_` to zero so later calls fail cleanly rather than retrying. `Size()` is read once at construction.

The protocol 7 retry is the awkward part. A streamed reader cannot rewind, so the second pass needs a fresh reader. I'll factor the flow into `ReadDemo`, which takes the first reader and a callback that opens another. For memory it builds a new `FrameReader` over the same view. For files it reopens with `OpenForSequentialReading`. I could keep the whole file around for the retry, but that would defeat the purpose. Seeking would need a different file interface, so reopening is simpler. If the reopen fails or its header is missing, the first result stands, which matches the old "prefer the complete one" rule. `ProtocolOf` pulls the magic and version parsing out of the string-based function.

The exclusivity that `ReadWholeFileExclusively` gave, not reading a demo while it is being recorded, now has to come from `OpenForSequentialReading`. I need to confirm in the file-io code that it opens with the same sharing restrictions, and add it there if it doesn't. The comment at the call site keeps the promise, so the implementation must honour it. `ReadWith` also moves into the first anonymous namespace and takes a `FrameReader&`. I'll need `<functional>` and `<memory>`.

For tests, the reading should come out identical for a demo given in memory and the same bytes read from a file, including a demo larger than one piece. That exercises `Ensure` refilling across boundaries with blocks straddling a piece edge. I also want tests for a truncated file, a block length exceeding what remains (it must return incomplete, not allocate), a header shorter than `kHeaderSize`, and the protocol 7 fallback succeeding from a file, which proves the reopen path works.